The options dialog in the browser page does not work the way the in-game options menu does. In game, the gamepad's D-pad, A, B and Start work the menu, and a look speed moves through a fixed set of factors. The page's dialog knows neither the button mapping nor the finest step. Anyone playing in the browser with a pad, or stepping the look sensitivity there, gets behaviour that differs from the game. The page's dialog should accept the same pad buttons and use the same smallest sensitivity step, from one definition both places share, so the two cannot drift apart.

Today `OptionsMenu::pad` builds a local array, `asKeys`, inside the function. It maps D-pad up, down, left and right to the arrow keys, A to Enter, and both B and Start to Escape. It then feeds each newly pressed button through `press`. Because the table is local, nothing outside the function can read it. The step list `kFactors` also sits in an anonymous namespace and opens with a bare 0.25f. To make the page answer the same way, I need both facts in a form other code can reach. Copying them into the page-facing code would work at first, but the copies would quietly go out of step the next time one side changes.

So I am lifting the mapping into a public static member of `OptionsMenu`: a `std::array` of seven entries of a named struct holding the button and the key. That means the header needs `<array>`, and the definition moves into the source file. The order and pairs stay exactly as they are. `pad` loops over the shared table with the same condition as before: when the menu is open, not yet closed in this call, and the button went down. So behaviour there does not change, including skipping later presses once one of them closes the menu. For the step, I am putting the constant in `LookSettings` next to `kSensitivityRange`, as the finest step, and making it the first entry of `kFactors`. The page code can then probably report it, perhaps as a number through the new `jsonNumber`. The exact hookup on the page side still needs a look.

Tests should pin down a few things. Each of the seven buttons should still produce its key through `pad`. B and Start should both close the menu. `kFactors` should still begin at 0.25. Whatever the page reads should list the same seven pairs and the same step.